Date formats set on DestFields are not applied when the target is ODBC. The date text goes to the server behind the driver, and each server reads it by its own rules. PostgreSQL's DateStyle reads "04/03/2020" as April 3. MariaDB refuses "31/12/1999". A SQLite data source does something else again. A DestField date format should mean the same on every ODBC data source as it does on the native kinds. A text that does not match its format should fail its row by name and send that row to the bad-row file, and the other rows should still be written. Tests should cover this.

The date-format read-back test, DateFormatsReadTextsOnly, is a case of ValueReadBack, and that suite runs only on FourKindCases. ODBC never runs it. The ODBC write cases live inline in ValueCases as a loop over the PostgreSQL and MariaDB data sources. They cover row by row Append, forced batch_operate and loader, Update, Upsert as update then insert, and the script variants. The parser factory hands ODBC the plain TDateFormatParser, which has no rewrite formats. So on ODBC a DestField format probably never reads the text, and the server reads it as it likes. The companion work gives ODBC its own parser. This file has to pin that parser's behaviour end to end against real drivers.

I don't want to add ODBC to the whole ValueReadBack instantiation. That would run every read-back test on three more data sources, and most of them are not about date formats. Instead I'll derive a DateFormats fixture from ValueReadBack and move the test there as ReadTextsOnly. I'll instantiate it on FourKindCases plus the ODBC cases for PostgreSQL, MariaDB and the new SQLite data source. The ODBC case list then gets built in two places, so I'll lift the loop into AddOdbcCases, which takes an initializer_list of kinds, and have ValueCases call it too. That way the ODBC write methods stay identical in both suites.

The SQLite ODBC kind has an empty Service. ValueCaseName currently appends Service whenever Dsn is set, which would leave an empty segment and not name the source. When Service is empty it should fall back to the Dsn. The stamp column type is chosen by comparing Kind() with "MySQL". For ODBC through MariaDB, Kind() is probably "ODBC", so it would get a plain timestamp instead of datetime(3) and lose the fraction. Testing Service against "MYSQL" covers both the native and the ODBC MariaDB targets. The target helper also needs to stop treating every non-MariaDB ODBC kind as PostgreSQL when it creates and drops a schema, since SQLite's source is a file of the test process. That check moves to an explicit IsOdbcPostgres.

On the data side, I'll add a fourth row whose date text is "31/12/1999" with a day above twelve, and whose other columns should be written. A server reading by its own rules would either misread it or refuse it, so only the format can make it come out as 1999-12-31. The existing rows stay as they are. Row 1's "04/03/2020" must land as March 4. Row 2 has trailing time beyond "dd/mm/yyyy". Row 3 has a date-only text against a format with time. The source's own date column with "yyyy-dd-mm" must stay untouched.

The test should also pin down where the failures go. For rows 2 and 3, the bad-row text must mention either "row N" or the row's values as a quoted comma list. I build that list through QuotedCommaList, which needs the data-struct utility header. I'll also check that every row is either written or counted in Errors and never both: the stored rows that are not the "-|-|-" placeholder, plus the error count, must equal the number of input rows. That matters for the ODBC paths that write row by row or through a script, where a failed row could otherwise be half applied.

The expected map gains row 4. AddSeededRows still marks rows 2 and 3 for the cases that seed them. I'll read the stored rows once so that both the comparison and the count use the same result.